Only the Export for Print and Web dialog can write drawn-afresh pictures, and it keeps its own list of formats. The batch tool needs to write the same PNG, JPEG, SVG and PDF output by picking a format from the output file's extension. Both should share one format list, so the formats and their names stay consistent between the dialog and the batch tool.

The print export source file has three writers: writeRaster, writeSvg and writePdf. They sit in an anonymous namespace, and ExportForPrint is the only caller. The dialog keeps kFormats, a hard-coded formatKey switch, and literal chooser labels. So nothing outside can reach the writers, and every new user would have to copy the format mapping again. I will declare the writers in the header next to ExportForPrint as WriteDrawnPicture, WriteSvgDrawing and WritePdfDocument. Each takes an open QIODevice, so a format table can hold them as function pointers. I am keeping three named functions because the table's DrawnWriter type has that exact signature. A single dispatcher taking TPrintFormat would not fit the pointer type.

Taking the writers out of the namespace means I have to close and reopen the namespace around each one. The JPEG path currently ignores PictureToJPEG's result and always reports success. Now it will return that result, so write errors are no longer lost. The SVG helper writeAll would clash with the shared writeAll in DeviceWrite, so I rename it writeData and make it delegate to that one. The dialog needs to build its chooser, keys and selected format from the table's drawn rows. A test should check that the chooser order and keys match what the dialog had before, png, svg, pdf, jpeg, so saved settings still load. It should also check that a JPEG write failure is now reported.